When the cycles window is opened from anywhere other than the main menu, its central date is not refreshed. It can then show a date left over from an earlier visit while the plots are drawn around another one. The date on display should always match the date the plots use.

Today OpenCyclesWindow handles an arrival from WindowId::MainMenu in its own block. It sets CurrentSubject and ReturnWindow and fills slot 1's title if it is empty. It then calls SetSubjectTitle on every path, but calls ShowCentralDate only when the caller was the main menu. Arriving from any other window leaves the date label as it was, so it can disagree with the plots. That is the bug. I could add the call in each other caller, or widen the condition, but the cleanest fix is to call ShowCentralDate on every path, beside SetSubjectTitle. The fromMainMenu local is then used only once, so I will inline it into the if.

I still need to check that ShowCentralDate behaves when the main-menu setup has not run. It probably reads the central date from program state, and that state is likely already set by whichever window opens cycles. A test should open the cycles window from a window other than the main menu after the central date has changed. It should then assert that the shown date is the new one, and that the main-menu path is unchanged.